Building a shader's output for subdivided geometry spends too long on page faults. The index list, the gathered point list and the per-vertex streams (UVs, float channels) are often written into memory the allocator has just handed back out, and the kernel faults each 4 KB page in on first write. For large meshes this costs more than the writing itself. Make the output building fast on large meshes without changing any produced values, array counts or the capacities the arrays end up with, and without extra cost on small meshes.

Today `Gather` makes an empty array and calls `SetCount(index.Count())`, then writes every slot. `BuildShader` reserves room for six indices per face in the scratch index list through `ReserveSubDivScratch` and then appends into it. The point list and the UV streams come from `Gather`, from a plain copy of `corners.pointOf` or `corners.uv[k]` when the corners own their data, or, for a point list without UVs, from a plain copy of `vertices`. All of these arrays go to the geometry, and the geometry hands them back to the allocator when it lets them go. The next build therefore often gets blocks whose pages are not mapped, and the first sweep over each block takes one fault per small page.

The fix I want is to map a block in one call before the sweep writes it. The new `PopulateForWrite` helper in the large-pages code does this with `MADV_POPULATE_WRITE`. It ignores ranges under its size threshold, skips pages that `mincore` reports as already mapped, and gives up quietly if the kernel refuses the call. For that to help, I need the array's storage to exist before any write. So I add a `FreshArray<E>(count)` that reserves `count`, populates the reserved bytes, and only then calls `SetCount`. `Gather` builds on it. A `CopyOf` builds a fresh array the same way and `std::copy`s the values in, and it replaces the two plain copies. For the index list I populate `sizeof(int32_t) * faces.size() * 6` bytes right after the reserve, because that is exactly the room it asks for.

I could instead populate after a copy constructor has run, but by then the copy has already taken the faults. Pushing population into the array type or the allocator would touch every array in the program, not only these output arrays. Doing it here keeps the effect where the cost was found.

The capacities must not drift. As I understand the array, `SetCount` on an empty array grows it to at least four, and a copy gets capacity equal to its count. So `FreshArray` only reserves when the count is above four, and `CopyOf` falls back to the plain copy constructor at four or fewer. Above four, a reserve of exactly `count` gives the same capacity a copy or a grown array would, probably; that still needs a check against how `SetCount` grows. `Gather` writes every slot, and `CopyOf` copies every element, so whatever `SetCount` leaves in the slots does not matter. A count of zero reserves nothing and populates nothing. If the index scratch is kept between builds, its pages are already mapped and the `mincore` check skips them.

A test should pin down that the gathered and copied arrays hold the same values and counts as before, across counts zero through four and well above four. It should also confirm their capacities match what the old copy or `SetCount` path produced, both when the corners own their data and when they do not. Finally, it should confirm that `BuildShader` still yields the same triangle count and streams.